The editor's Import and Export buttons do nothing: clicking them has no effect. Import should read the favourites from the game's preferences into the editor's list, and Export should write them back. Until then, users cannot move favourites between the game and the editor.

Right now cmdImport_Click and cmdExport_Click are empty stubs. They are placeholders waiting for the game-preferences import/export. Now that ImportFavs and ExportFavs exist behind prefs/import_export.h, I wire the buttons to them, the same way cmdSavePre_Click already delegates to SavePreset with state_, *this and platform_. Export can be a plain one-line call. Import needs more around it. I lock the controls and pump events once so the locked state actually shows before the import runs. After the import I re-enable lstFav, cmdImport and cmdExport.

The list comes back refilled with nothing selected. So I select entry 0, which raises its Click. That makes favourite 0 current and unlocks the rest of the window. I do this instead of duplicating the unlock code here. If the import fails, the list is empty and nothing gets selected, so the other controls stay locked. Then ShowFav. Tests should cover both cases: after a successful import favourite 0 is current and the window is unlocked, and after a failed import only the list and the two buttons are enabled.